When a drawing saved on the large canvas is opened and saved again on the small canvas without anyone touching it, figures and line control points come back a pixel off on the large canvas. Points that were not moved should save exactly as they were read, so round-tripping never drifts a drawing.

Right now, reading a current-layout point multiplies the stored fractions by the canvas size and rounds to an integer QPoint. Writing divides that pixel by the canvas size again. On the small canvas one pixel spans more than one large-canvas pixel, so that round trip loses precision. A figure at large pixel 673 becomes a small pixel, then a fraction that lands somewhere else at the large size. Keeping positions as floats everywhere would spread through the pixel loops. The narrower fix is to keep the fraction each point was read from. On write, if the point still rounds to that same pixel, write the old fraction back. Otherwise write the new pixel. That also covers a figure moved and then moved back. Old-layout points and failed reads carry a sentinel fraction that never matches, so they fall back to the normal write.

This needs an overload of readCurrentPoint that returns the fraction, plus fields in TFigure and in TLine for its control points. The line path stays float and is unaffected. TLine must clear its fractions on read and tolerate a list shorter than its control points, since points can be added after loading. The existing AnimationFrames expectation changes so that the written output equals the input bytes. A new test should read on the small canvas and expect unmoved data to be written byte for byte. It should also check that a figure moved there comes back at its new spot, and that one moved and returned comes back at its original large pixel.